The web view tests repeat the same three steps again and again. They make a fresh folder, write one or two JPEG files of a given size into it, and then list the folder so the pane gets real items. Besides that, the helper that lists the folder has an odd trailing-underscore name, which reads badly at every call site. I would like a test to be able to state its folder and its JPEG files, with names and sizes, in one declaration. The listing step should get a plain, readable name. Folders that hold other kinds of files still need to be filled first and listed afterwards.

Today TListedFolder only holds a fresh directory and a TJPEGFileListView. Its constructor calls FreshDir and nothing more. Each test then writes its files with WriteJPEG using folder.Dir plus a name, and calls List_() to point the list at the directory with all image formats and forced reload. That pattern appears in many tests: the real-timer test, the file-part test, clicks, clear, stop-updates and the dropped-item test. The only real differences between them are the file names and the pixel sizes.

My plan is to let the constructor take an optional initializer list of small records, each with a file name, a width and a height. I'll call the record TJPEGFile. The constructor writes each file with WriteJPEG and then lists the folder. Keeping it as a list of plain aggregates means a call site reads as {{"photo.jpg", 300, 200}}, or two entries for the clicks test. That is short and keeps the sizes visible where the assertions depend on them. I considered a variadic helper or a separate builder method. Brace-initialised aggregates are simpler, though, and they match how the tests already think about the data.

The list defaults to empty. When it is empty, the constructor must not list the folder. Several tests still have to fill the folder themselves before listing. The settle test writes thirty numbered JPEGs in a loop. The unsupported/invalid test writes raw bytes for broken BMP, PNG and TIFF files. The icon test saves an ICO through QImage. For those, listing an empty directory in the constructor and then again later would at best waste work. With SetForceReload it might still be harmless, but I'd rather not depend on that. So the rule is: list automatically only when JPEGs were given, and otherwise leave it to the caller.

That means the listing method stays public, and I'm renaming it from List_ to ListFolder. The old name was unclear and probably only existed to avoid clashing with the List member. ListFolder says what it does and does not collide with anything. Every remaining caller has to be updated: the settle test, the unsupported-files test and the icon test.

WriteJPEG is defined further down in the file than the helper struct. The constructor now calls it, so it needs a forward declaration above TListedFolder. I'll place TJPEGFile next to that declaration. Name is a const char* so that string literals work directly, and it gets concatenated onto Dir, which is a QString. The folder still lives as long as the local TListedFolder object. The dropped-item test depends on the folder and its list being destroyed at the end of an inner scope, and that does not change.

This is a test-only refactor, so the check is that every converted test behaves exactly as before. The same files with the same names and sizes must be written, and the list must be populated before folder.Item is called. The tests that use Item right after construction are the real best check: if the constructor failed to list, Item would return null and they would fail or crash. The file-part test asserts on the item directly. The sizes checked in the file-part test also guard the width and height order in the record.